In the project window, the sale and purchase totals often disagree with the equipment grid by a few kopecks, and sometimes by more. The totals come from per-currency database sums that are converted and rounded once at the end. The grid converts and rounds each line on its own, and lines with a missing price, discount, count or an unusual currency are handled differently. The totals should be exactly the sum of the ruble lines the user sees. Opening a project should also stop rewriting every row's ruble price when the rates have not changed.

Right now `computeTotals` takes six `CurrencySums` that `querySums` fetches with six separate `SELECT SUM(price*count*((100 - discount)/100))` statements, one per currency and discount column. It multiplies the USD and EUR sums by the rate and the factor `koef`, adds the RUB sum, and rounds half-even only at the very end when `roundPrice` is set. The grid does something else. `screenLine` computes each line with its own rounding, so the shown line totals and the project total drift apart. The generated-lines test admits this: it only compares the line sum with the total when the final currency is RUB and every line has a price, a sale discount, a count and a currency of RUB, USD or EUR. Any line outside those cases is silently left out of the SQL sum, or counted differently from the grid.

The fix I want is to derive the totals from the same per-line computation the grid uses, not to tune the SQL so it happens to round like the grid. I'll run every `LineInput` through `screenLine` with the options copied and `finalCurrency` forced to RUB. Then I'll add up each line's total rounded to two places, and separately each line's profit rounded to two places. The sale is the first sum, and the purchase is the sale minus the profit sum, so `profit()` on the result gives back exactly the summed line profits. I'll also keep a second entry point that takes already computed ruble `LineValues`, because the window probably has those in hand and shouldn't compute them twice. This also removes six queries from opening the window.

If any line is not finite, I'd rather return an invalid total than a partial sum that looks plausible. So `ProjectTotals` gets `isValid()`, and both fields become `Decimal::invalid()` in that case. Whatever uses the totals, including `costChanged` and the code that stores the project's cost, will need a look so it doesn't write or compare an invalid value. An empty project should still give zero and zero.

`updateRublePrices` currently runs three unconditional UPDATEs, one per currency, on every open. I'll fold them into one UPDATE using a `CASE` on `valuta`. It sets `price` for RUB, `price*:usd` for USD and `price*:eur` otherwise, and the WHERE clause limits the rows to those three currencies so the ELSE branch really only means EUR. It skips rows where `price_rub` already equals the new value. I'll use the NULL-safe `<=>` for that, so rows whose `price_rub` is still NULL are filled and not skipped by a NULL comparison. Errors are still ignored, as the header says.

The header loses `CurrencySums`, `computeTotals` and `querySums`, and every caller of those has to move over. The window's loading path is probably the main one, and it still needs a look. The benchmark for 1 000-line totals should now load the lines through the equipment model and time only the line-based computation. Opening the window is worth measuring up to the grid's first real paint, with a plain-model floor to compare against.

For the test, the `T` records no longer carry currency sums, only the expected totals. For each generated project, it should collect the inputs, check that the totals from them equal the expected ones with and without rounding, and check that in rubles the sale equals the sum of the shown line totals to the kopeck. That check should hold with no exception for lines lacking a price, discount or count. A line that cannot be computed should make the totals invalid. A second call to `updateRublePrices` with the same rates should change no rows.